The Windows path and UTF-16 conversion helpers are not laid out the way the project's formatter wants. Running the formatter rewrites a couple of wrapped expressions, which adds noise to unrelated edits and reviews. Bring this code into line with the formatting style, with no change in behaviour.

Two spots are out of step. In Utf16ToUtf8, the in_size computation clamps text.size() to INT_MAX before calling WideCharToMultiByte. It is wrapped over three lines, but the whole static_cast fits on one continuation line after "const int in_size =". In Win32Path, the Fail call on a failed Utf8ToUtf16 wraps the StrFormat arguments against the open parenthesis of StrFormat. The formatter prefers to break after "Fail(", put the StrFormat call on its own indented lines, and leave ErrorKind::kInvalidArgument as the last argument. The column limit is probably 100, judging by where the lines fit. The same pass also splits the one-line HasDriveLetter in the path helpers. I will use the formatter instead of editing by hand so the result matches whatever it produces.

Nothing about behaviour may shift. The clamp to INT_MAX, the "%.*s %.*s: %s" message built from op, path and the conversion error, and the kInvalidArgument kind all stay exactly as they are. No new test is called for. The existing tests for the conversion and for invalid-argument paths should pass untouched, and a formatter check over the file should report no differences.